While a mouse button is held on the spectrum plot, the crosshair's level and frequency readouts appear above the plot's right end. They are drawn over other labels in that area: the peak readout, the level line's value, and measurement readouts. In narrow windows this is worse. The readouts should stay legible and clear of every other visible label, and should never run off the window's left edge.

Today ShowCursorReadout puts lblMyFr_ right-aligned on picLeft + picWidth, one label height above picTop. It then puts lbldB_ directly to its left. Neither label looks at the other labels already standing there. A level line at 0 dB puts its value on that same row, just right of the plot. The peak readout runs in from the plot's left and can fill the row in a narrow window. I want a pure placement function I can test without Qt. It takes the readouts' combined width and height, the wanted right edge and top, the boxes already taken, and a gap. It slides the pair left past any box it would come within `gap` of, and each slide clears one label for good, so the loop is bounded by the label count. When the row runs out of room before x = 0, it tries the row above, height + 1 higher. If no row has room, it keeps the first row and clamps at the left edge, accepting overlap over going off-screen. The window code collects visible, non-empty direct-child QLabels other than the two readouts. It places lbldB_ at the result and lblMyFr_ right beside it.

The unit test should pin down these cases: alone, beside the level's value, with a measurement that shares no rows, bumping up a row beside the peak readout, moving left on the upper row, and the fallback to the first row at x = 0. A window test at several widths should check that the readouts stay at least 3 px from every other shown label, stay adjacent to each other, and never go left of zero.